Writing a large index file stalls the caller: every flush waits for the device before the next change can go ahead. I want a file to be able to hand its written bytes to a helper thread and keep going with further writes, cuts and syncs. Whatever order the bytes reach the disk in, a close or a sync must leave exactly what was written. Separately, memory files of several megabytes should store their bytes in pieces rather than one block. They must still read exactly like the same file on disk.

Today a write on the file layer goes straight to the device, and a memory file keeps one contiguous buffer that grows as needed. Both behave correctly, and the existing tests check that: a write past the end zero-fills the gap, and a memory file that grows into a buffer another file gave up shows none of that file's bytes. The index layer is being taught to defer its page writes and hand them off (BeginWriteBehind, FinishWriteBehind, HandOffKeptPages). Underneath, the plain file handler needs a way to let the device take earlier writes in the background. The new behaviour has to be pinned at the file layer itself, not only through index trees.

The risk in write-behind is ordering. A later write to an overlapping range, a cut, or a sync can arrive while an earlier hand-off is still in flight. If the helper applies an old run after a newer write, or writes past a cut, the file ends up wrong. The test I want calls StartWriteBehind after every write. It writes overlapping 70000-byte slices of a 1 MiB pattern at positions that wrap modulo 900000. At round 9 it cuts the file back to 500000 with a zero-length write, which is the file layer's usual truncation. Every seventh round, starting at round 3, it calls SyncWritten. A plain byte vector models the expected contents. For disk files the handler then goes out of scope, so the destructor's close must drain anything still pending, and the bytes on disk must match the model exactly.

Memory files have nothing to hand over, so StartWriteBehind on them should do nothing and must not disturb the buffer. The same loop runs with in_memory set to true and reads the contents back straight away. I keep one test over both kinds rather than two, so that the model and the sequence of operations are identical for each.

Moving memory files to pieces is the other part. The index tests need memory files in the megabytes, and one contiguous buffer means large copies each time it grows. Storing the bytes in fixed-size pieces avoids that. The cost is that every read, write, cut and gap has to handle the edge between two pieces correctly. Bugs hide at those edges: a write split across two pieces, a cut that lands inside an earlier piece and leaves stale bytes beyond it, and a gap that spans whole pieces and must read as zeros.

For that I compare a memory file against a disk file after the same operations. The test writes 5,000,000 bytes in chunks of 70001 to 70003 bytes, so the ends wander across piece ends. It rewrites the 22-byte string "straddling both pieces" at 1048500 and at 3*1048560-10. It cuts at 1500000 and then writes "end" at 4200000. Both files must report size 4200003 and read back identically. The rewritten string must stand at 1048500, and every byte from 1500000 up to the last three must be zero. I still need to check the two rewrite offsets against the actual piece size I choose, so that they really do cross a piece end and don't just sit near one.

Elsewhere, TIndexFile's Write and Close already have to drain pending work first. Close releases its pages and closes the handler even when draining throws. The handler's own close and destructor must drain the same way, or the first test will show missing bytes.